Saving an archive to disk writes its data in fixed one-megabyte slices, justified by a comment claiming large single writes are slower. That claim is doubtful and the slicing adds needless calls. Files should be written with the whole buffer at once, with the same results and error reporting.

In HLKeyedArchiver::writeDataToFile the loop caps each ::write at kPiece, one megabyte, using std::min against the bytes remaining. The comment says the kernel handles one write of tens of megabytes several times slower than the same bytes a megabyte at a time. I no longer want to rely on that. The cap turns a large archive into many system calls and is the only reason the file pulls in algorithm. I could tune the slice size, but any fixed size is a guess. Handing the kernel everything left is simpler, and the loop already copes with short writes.

So each call passes data.size() - done. The loop still advances done by whatever count comes back. It retries on EINTR and stops on any other negative return. A single write may still be cut short by the kernel, which the loop absorbs. With kPiece and std::min gone, I drop the algorithm include. Open failure, fchmod and the error path stay as they are. A test should check that a buffer well over a megabyte and an empty buffer both come back byte-identical when read from disk.